The main page's bypass module panel keeps its own copy of the bypass fields, apart from the bypass page's list, though both should report the same keys in the same order. Two copies can drift apart, so the panel should always match the bypass page.

Today handleMainModuleData formats the "bypass" flag from kBypassPanel. That table lists bypassfre, bypassvol, bypasscur and bypassactp as fields, then bypassstate (11) and bypasssupply (19) as statuses. The comment above it says the main-page panels use other key sets and orders than the pages. That holds for kAcPanel and the others, but the bypass panel carries the same content as kUpsBypassPage, so a later edit to one table would quietly leave the other behind. I will have upsItemsText read kUpsBypassPage directly, drop kBypassPanel, and narrow the comment to say the bypass panel is the exception. The ac and pv panels stay separate, because their content really does differ from their pages.

First I must check that kUpsBypassPage has exactly those six entries in that order, with the same status indices. If it does not, the emitted text changes. The modulePanel test case for the "bypass" flag should pin the string so that it stays byte-for-byte the same. While in the tests, I will fold the repeated setProtocol, setMasks and commState setup into one helper.